When an uninstall cannot record every "delete at the next restart" mark, nothing reports the failure. Running the same removal again marks every file a second time, so the pending list fills with duplicates. The removal should name the mark it could not make. A later run should add only the marks still missing. Renames queued by other programs must not count as this removal's marks.

Today the uninstall code calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT for each file and ignores the result. It has no idea what is already queued. To make only the missing marks, the uninstall needs the deletions that are pending now. I'll read those from the PendingFileRenameOperations value under the Session Manager key. I open that key with KEY_QUERY_VALUE only. If it won't open, I return with the caller's list untouched. I query the size first and then read into a buffer that is zeroed beforehand, so a failed second read yields no pairs. I walk the buffer only up to the smaller of the buffer size and the size the read returned.

The value holds pairs of source and destination strings. I collect a source only when its destination is empty, which means it is a deletion. A pair with a destination is a rename, probably another program's, and it must not count as one of our marks. I stop at the first empty source, the list terminator. Windows stores paths with a leading "\??\", so I strip that before adding them. That way the caller can compare them with its own paths through SamePath. The caller removes each matched entry as it is used. That lets the catalogue's two identical marks each need their own entry. A test should fail each mark in turn, expect the log line naming it and only the earlier marks pending, and check that the next call completes the list while a third call adds nothing. It should also check that a pre-existing rename stays apart from the marks.